When a file can't end up replaced, a batch still spends the full encode on it before failing. Two cases: the drive has no usable Trash for the original (and none can be made there), or the file belongs to another user and this process can't change owners. The file should fail up front with the same "cannot replace" outcome (no Trash, or another owner). No encoding should run, no image memory should be claimed, and the original should stay untouched. For a whole batch, the Trash question should be asked once, but asked again on the next batch.

As I read the service, every admitted file goes through the codec and the image memory budget. Only then does the replacer try to move the original aside. When the disposer throws because the drive has no Trash, the outcome is the right failure, but it arrives late. The encode has already run, the budget was admitted, and a scratch candidate was written and thrown away. The same goes for a file owned by someone else: replacing it would hand the user's copy to whoever runs us, so it must be refused. Refusing it after encoding is pointless work. I need to check exactly where the replacer currently consults the disposer.

The fix I want is an admission-time check. Before any encoding, the service asks the disposer whether the drive has a Trash for the path. The replace-blocker detection reports otherOwner when the file isn't ours and the environment says we can't change owners. I could keep relying on the dispose failure and just skip the encode on retry. That still costs one full encode per file, which is exactly what a large batch on a Trash-less USB stick would suffer. Asking up front is cheap and makes the outcome immediate.

The Trash answer belongs to the drive, not the file, so asking per file would hit the disk many times for no gain. I'll ask once per batch. I won't cache across batches, because the user may create a Trash between runs. The test should pin that count: two files in one batch give one question, and the next batch gives a second. A replacer configured to only try, without keeping the original in the Trash, shouldn't ask at all and should encode normally. That's the case fakeReplacer(trashless, false) covers.

On edge cases, the real TrashDisposer has to answer like the move would. If $topdir/.Trash is missing and a file named .Trash-$uid sits at the top of a drive, no per-user Trash can be made there, so the answer must be no. Once that name is free, the Trash gets made and compression succeeds, with a files folder under it. The companion disposer test checks who owns the Trash an ordinary user gets. Root-owned tops without a shared .Trash give nothing. A sticky world-writable top gives .Trash-65534. A shared sticky .Trash gives .Trash/65534, owned by that user. The otherOwner case needs root to chown a file to 65534, so it skips otherwise. I'll use environment.setCanChangeOwners(false) so root doesn't slip through.

Elsewhere, the volume check moves from a list of file-system names to a probe. That means ramfs and tmpfs files are now replaced for real, going to the drive's own Trash. The unsupported-volume test switches to a fake environment with exclusive renaming turned off. ReplaceBlocker gains otherOwner, and the environment exposes canChangeOwners, faked in tests and real otherwise. Both still need wiring through detectReplaceBlocker.

In the admission tests I'll assert five things. The outcomes should equal failedOutcome with cannotReplace and the right blocker. The counting codec should have run zero times, and the budget arrivals should stay at zero. The original bytes should be unchanged, and for the foreign file its owner should still be 65534. The tmpfs test mounts its own drive, so it needs the privilege guard.